The script runner and validator compare against bare magic numbers: 200 is written as a run's status when no target exists, and 229376 is the "valid element" value of the host's validation property. Both should use the host API's own named values so the code reads clearly and stays correct if the host's definitions change.

Today om_NWSValidateScript walks the script's subtree with SubtreeElements and sets noticeDue when an element's FP_ValidationFlags differs from kKnownElementValue, a local constant of 229376. om_NWSRunScript falls back from the given target to FP_ActiveDoc and then FP_ActiveBook. When none is found it sets StatusCode to kStatusNoTarget (200), sets CancelFlag, and returns 0. The two local constants copy host values by hand. The comments above them say what they mean, but nothing ties them to the host's definitions, and a reader of the comparison cannot tell that 229376 means "valid element".

I plan to delete both constants and compare against FV_ElementValid and assign StatusNoDocument. I am not adding better-named local aliases, because an alias still copies the number. I still need to confirm that these names exist in the headers this file includes and that their values really are 229376 and 200, so behaviour stays the same. I will also search for other uses of kStatusNoTarget or kKnownElementValue, since dropping them breaks any remaining reference. The same cleanup applies to the literal 2170 passed to F_ApiGetId in a test fixture, which becomes FP_Element. Tests should check that a run with no target still sets StatusCode to StatusNoDocument and CancelFlag to 1, and that a valid subtree raises no notice.